Views and helpers find the main layer through a global "current layer" lookup, even though each view is already handed the layer it draws on. The views should reach the main layer's features (console, preview sprite, remote players) through the layer they were given. That keeps what they use tied to the layer they are attached to and easier to test.

Today GameView keeps its layer as a plain engine::InnerNode pointer. Anything that needs main-layer features, such as askToTrade, the console lookup, the block preview and the net client's remote-player hooks, calls MainLayer::current() instead. So a view can be attached to one layer and read from another, and tests cannot supply their own layer. I am typing the stored pointer as MainLayer so callers can use it directly. A forward declaration is enough in the header. The same type has to go through GameViews::setLayer, the MainLayerViews interface and its null form, and UiLaunchServices. UiLaunchServices will also remember the layer, clearing it in detachLayer only when it matches the one passed in, so a stale detach cannot drop a newer layer.

Helpers like showBlockPreview take the layer as an argument, and a null layer still means nothing is drawn. The view-stack test has to build a MainLayer rather than a bare InnerNode. Its root-parent comparison then has an explicit cast to engine::Node*. The test should still check that a view's root hangs on the layer it was given, and that it comes off after detach. Other callers of MainLayer::current() probably still need a look.